The simulated broker lets a customer open fixed-investment plans (定投) and list the ones running. On its pay days, though, a plan does nothing: no purchase is made, no money is taken, and nothing appears in the fund order lists. A plan should buy on each pay day within its dates, including pay days that passed while no request came in. Each purchase should be held and confirmed the way a fund purchase is, and listed as "定投". When the cash falls short, the purchase should still be listed, as "资金不足未扣款", with nothing held or bought.

Right now the fund side knows three businesses, 34 subscription, 35 purchase and 36 redemption, and three order statuses: Reported, Cancelled and Confirmed. simSettleFunds does two jobs at once. It guards itself with side.settledDay so it runs once a day, and inside that guard it confirms the Reported orders dated before today at their net values, then drops holdings redeemed to zero. That confirming loop is exactly what a plan's purchase needs, but nothing outside simSettleFunds can reach it.

I want a plan's pay-day purchase to be an ordinary fund order dated its pay day. It is opened with simNewFundOrder and its money is held from the fund cash, so confirmation and both order lists treat it as a purchase. I'll give it a business number of its own, kSimPlanPurchase = 1801, the number of the function that opens a plan. That lets simFundBusinessText show "定投" while the confirming code treats it like a purchase. I'm not reusing 35, because then the lists couldn't tell a plan's purchase apart from one the customer placed. A purchase that finds the cash short still has to show up, so I'll add a NotCarriedOut status with the text "资金不足未扣款". It holds nothing, and because it is never Reported, the confirm loop skips it and cancel probably refuses it.

The plan side has a night of its own, and it can lay down purchases for pay days that are already past. Those orders then have to be confirmed without waiting for a later day, and without tripping the fund side's once-a-day guard. So I'll split out simConfirmFundOrders(server, who, day), which confirms open orders dated before `day`, and leave simSettleFunds as the guarded caller. The split leaves simSettleFunds' once-a-day behaviour as it is.

Tests should check that each pay day in the plan's dates gives exactly one order dated that day, including days the run skipped over. A short balance should give a NotCarriedOut order with no money held. Past-dated purchases should be confirmed into units, and the lists should label them "定投".